The beetle-and-gems example carries machinery that a game should not have to write itself. To pause, it keeps its own clock and advances it by hand each tick. To keep the gems pulsing, it queues a swell and a settle on each gem, then checks every tick whether that beat is over so it can queue another. This makes a showcase example longer and harder to read. I want pausing, and a pulse that repeats for as long as a gem lies there, to come from the framework. The example should do less work and look the same to the player. Its window should also carry its own title.

Right now the example has a `paused` flag that P toggles. It also has a `game_seconds` counter that `update` advances by `tick_seconds`, but only while not paused. `game_clock` returns that counter, and `main` hands it to `animation_clock`, so tweens and frame cycles stop when the counter stops. The gem pulse is the `pulse` function. For each scale axis it queues a swell from 1.0 to 1.25 over 0.45 seconds with `curve_quad_out`, then a settle back to 1.0 with a 0.45 delay and `curve_quad_in`. `pick_up_gems` then walks every gem each tick and calls `pulse` again for any unfound gem whose `scale_x_animators` has finished.

Nothing here is broken. It is boilerplate: a second clock and a polling loop that exist only because the example could not ask for a paused game time or a looping tween. The framework is getting both, and this example should show them off instead of working around their absence.

For the pulse I'll define one constant tween, `gem_pulse`, with `repeats = repeat_forever` and `back_and_forth = true`, and hand it to both scale animator lists in `setup`. I could keep the two-step `pulse` and just drop the polling. But then the settle would still need its own delay and curve, and the gem would stop after one beat. The back-and-forth form keeps the look. Playing the quad-out swell backwards from 1.25 gives 1.25 − 0.25·t², which is the quad-in settle the old code used, as long as "backwards" really means reversed time. After that change, `pulse` and the re-pulse loop go away.

The pickup path depends on one detail. The pulse now never finishes on its own. `pick_up_gems` already calls `clear_animators` before `pop_out`, and it has to stay there. Otherwise `animations_finished` would never become true, and `erase_if` would never remove a collected gem. I'll add a comment there saying the clear is what ends the pulse.

For pausing, I'll switch the flag to the framework's `game_paused` and set `animation_clock = game_time`. I'll drop `game_seconds`, `game_clock`, and the now-unused `tick_seconds`. `update` still returns early while paused, so walking, pickup, and the camera stop. The framework holds the tweens and frame cycles. Two things still need a look on the framework side: that `game_time` really stops advancing while `game_paused` is set, and that it starts at a sensible value so the pulse begins right away. The `--frames` countdown stays above the pause check, so a scripted run still ends while paused. The pause overlay in `draw_hud` reads `game_paused` now. The header comment needs a small rewording, since the game no longer owns its clock. In `main` I'll also set `window_title`.

Since this is an example, testing means running it, for instance with `--frames`. The checks are these. Gems keep pulsing well past their first beat, with no gap between beats. Pressing P freezes both the gem scales and the beetle's walk frame, and pressing it again resumes from the same point instead of jumping ahead. A collected gem pops out and disappears rather than lingering. A `--frames` run still quits on its own, even while paused.